A serial resource named without a settings suffix, such as "ASRL1::INSTR" or "ASRL/dev/pts/3::INSTR" as a simulator or port list announces it, fails to open. The name gets truncated and the data bits are rejected. Such names should open whole with the standard serial defaults: 9600-8-N-1, no flow control, lines ended by LF.

Today split_serial_suffix takes whatever follows the last ':' as a suffix. For "ASRL1::INSTR" that is ":INSTR". The sscanf with SUFFIX_FORMAT reads nothing useful, so the data bits keep a value the driver later rejects. Then the suffix and the ':' before it are cut, leaving "ASRL1". Returning false is not an option, because false means "no ':' at all, name untouched", and the header documents it that way.

A real suffix always starts with its baud rate, so I check whether the character after the last ':' is a digit. I cast to unsigned char for isdigit. If it is not a digit, I leave the name whole, fill suffix from a new defaultSerialSettings constant in the header, and return true. A trailing colon lands in the same branch. I also update the header comment.

The suffix tests should pin both names, kept whole, with 9600 baud, 8 data bits, 1 stop bit and LF termination. The pseudo-terminal test should show that "*IDN?" goes out with "\n", and a connect_slot test should cover a pty simulator resource.